Tests that drive the switch simulator cannot see which SETs the simulator actually received. The simulator can record the SETs it gets to a file. Tests need to read that file back as structured varbinds (OID, type word, value) per SET, in PDU order, so they can assert on what a client wrote.

The test support file only offers simImage and the SwitchSim launcher. Nothing parses the file that the simulator's --record-sets writes. That file holds one SET per line. Each line is a tab-separated run of triples: OID, type word, and value, with octet strings in hex. I'll add recordedSets(path) and return a vector of RecordedSet, where each RecordedSet is a vector of RecordedVarbind. RecordedVarbind gets a defaulted operator== so tests can compare against literal expectations. That is simpler than matching the raw text.

Splitting with getline on '\t' drops a trailing empty field. If the last varbind is a NULL with an empty value, its triple would be cut short. So when the line ends in a tab, I add an empty field. Leftover fields that do not make a full triple are ignored. An empty line gives an empty set. A test should cover a multi-varbind SET, hex octets, and a trailing NULL.